The Game class has become one very wide surface: every menu item, button, key, file action, solver step and new-task dialog is a member of the same class. That makes it hard to see which parts of the game state an action touches, and every caller depends on the whole of it. I want the game's actions grouped by the area they belong to: play on the board, moves and notes, the task library, help, saving and loading, the solver, and new tasks. The script runner, the window, the tests and the fuzzer should all reach actions through those groups. Nothing the player or a script sees may change.

The script runner drives a Game directly. printState reads auto-fill, checking, the current square, notes mode and the redo count straight off Game. EventRunner dispatches each event to a Game member, and playScript sets the task file, the player files, resume, choose-by-name and the quit confirmation on Game itself. Once the actions move into groups reached through accessors (play(), moves(), tasks(), help(), persistence(), solver(), newTasks()), every one of those calls has to go through the right group. The window already calls act(&Game::tasks, &TaskLibrary::reloadTask), and the record tests and the fuzzer follow the same pattern. I need this file to match.

Most of the work is mechanical, and I have to pick the correct group for each call. The square clicks, digit, erase, level, check, auto-fill, checking and the erase-notes toggle go to play(). Undo, redo, marks, notes, notes mode and the swatches go to moves(). Reload and the task file path go to tasks(). Hint, verify and errors go to help(). Save, load, the play clock, player files, resume and the quit confirmation go to persistence(). The solve loop goes to solver(). The new-task dialog and the link import and copy go to newTasks(). game.quit() and screen() stay on Game.

The dispatch table in menuHandler is the real design decision. Today Handler is void (Game::*)(), a pointer to a member function, and that only works while every handler is a member of Game. The handlers now live on several different group types, so no single member-pointer type can hold them all. I could copy the window's two-pointer act form, but that would mean a different pair type for each group, and one static array cannot hold mixed types. So Handler becomes a plain void (*)(Game&), and each entry is a captureless lambda that reaches through the right accessor. Captureless lambdas convert to function pointers, and in C++17 that conversion is usable in constant expressions, so the table can stay static constexpr. The call site changes from (game_.**handler)() to (*handler)(game_).

One consequence follows from that. The hint special case currently compares *handler == &Game::showNextStep so it can print the step's explanation. A lambda's function pointer is no stable thing to compare against, so I test event == "hint" instead. This code only runs after menuHandler has matched the event, and "hint" maps only to showNextStep, so the condition means the same as before. The explanation is still printed only when screen().step.shown is true.

printState has to print the very same line as before. The redo suffix still builds a temporary string and calls c_str() on it. That temporary lives until the end of the printf call, so the reflowed ternary is fine. Some lines get longer through the accessor chains and need rewrapping, notably the import-name call and the setTaskFilePath call with the absolute path. Those are layout changes only.

For tests, the existing script transcripts should pass unchanged, because the output format and the order of events stay the same. I want cases that exercise each menu entry through the new table. A hint that shows a step must still print its explanation, and a hint where no step is shown must print nothing extra. The solve loop must still run to its end, and a record run must still confirm and quit. The record and fuzzer code follows the same renaming, and I will still need to update any other callers of the old Game members across the project.